Refusal messages for language texts are referred to by bare numbers that are scattered across files. In this file, the macro grid refuses an unknown protocol with text 114 and a bad hex parameter with text 115. Those numbers are private constants here, and other models use their own names for the same texts. The refusals should use the project's shared, named text identifiers. The texts the user sees must not change.

Today `MacroGridModel::setProtocolText` returns `{false, kUnknownProtocolText}` when `engine::FindProtocolIn` gives a negative index. `setParamText` returns `{false, kBadParameterText}` when `ParseHexParam` fails. Both constants live in this file's anonymous namespace, as 114 and 115. The key grid refuses the same two situations under its own names, `kTextNoProtocol` and `kTextNotHex`. The code set editor has yet another copy of 115, called `kNotHex`. Each file keeps a local copy of the numbers, so a renumbered language file could leave some of them pointing at the wrong text.

I'll include `core/TextIds.h` and use `core::msg::kNoSuchProtocol` and `core::msg::kNotHexNumber` in place of the local constants, then delete those constants. I could have promoted this file's constants to a shared header. The key grid, the web requests and the code set editor are all moving to the same `core::msg` namespace, though, so one central table is the consistent choice. Before that, I need to confirm in `TextIds.h` that these two identifiers really equal 114 and 115. If they don't, the refusals would quietly show different text. Nothing else in the file changes, including the raw-wave early return. A test should pin that an unknown protocol id and a non-hex parameter come back refused with exactly these identifiers, as the key grid tests now do.